Reading a codeplug from the radio is unreliable on slow or buffered links, such as USB serial adapters. When a block reply arrives just after its time-out, the program sends the next request and takes that late reply as the answer. The result is a shifted or wrong image, or a retry that is answered by the previous attempt. The read should never accept an answer that belongs to an earlier request. It should also report which block failed and how far it got, show failures as warnings, and give the open-failure reason in the user's language.

Today `ReadFromRadio` calls `DiscardWaiting` before each block attempt and before each ack. That only throws away bytes that are waiting at that instant. If the radio's answer to block N is still on the wire when `kBlockTimeoutMs` runs out, we count a timeout and send the command again, or give up. The tail then arrives after the new command, and `Exchange` takes the first `kBlockReplyBytes` it sees. So the reply to one attempt can pass for the next attempt's, or for the next block's. The ack step has the same weakness, because `Transact` retries immediately with nothing in between.

I want two defences. First, after a failed attempt I give the late answer time to finish and then drain until the line is quiet. Blocks get this through a wait after each timeout except the last attempt. Acks get it through the new `lateWaitMs` argument to `Transact`, set to `kAckTimeoutMs`. The pre-attempt `DiscardWaiting` calls become `DrainLine`, which keeps reading until the line has been silent for a moment instead of stopping at the first empty read.

Second, I recognise stale replies by their content. A block reply's header carries "10" at hex offset 6 and the address in the four hex digits from offset 2. I keep a set of addresses already asked for. `CollectReply` gets a `StaleReplyCheck` callback: when a full-length chunk names an earlier address, it drops the chunk, appends it to `dropped` for the trace's "D:" line, and keeps collecting within the same time-out. I considered accepting only replies that name the current address. But that would also drop answers whose header is odd for some other reason. Dropping only what is clearly a reply to a past request is the narrower rule. A longer block time-out would slow every read and still not close the gap.

Some edge cases need care. I add the current address to `asked` only after its attempt loop. A late answer to an earlier attempt of the same block carries that same block's data, so it is still valid to take. `HexToInt` may return a negative value for bad hex, so the check requires `address >= 0`. The header compare assumes the reply is at least eight hex characters long, which holds for a full block reply. The cancel path still sends "45" through `Exchange` and needs no stale check.

The change also has to serve the progress reporting around it. `SequenceHooks` needs a few additions, and I still need to look at their definitions:
- It must call `Enter` for the Connecting, Transferring and Ending phases.
- It must call `identified` with the identity hex.
- It must use `StopRequested` instead of `cancelled`.
- It must hand the finished image to `keep` before the end command, since the image is complete whatever that command gets back.

`ReadResult` gains `blockCount`, `blocksDone` and `failedAddress`, and `failedAddress` is set on both block failures and ack failures. `OpenRadioPort` passes `link.text` to `DescribeOpenFailure` so the reason is localized, and it shows a warning rather than a plain message, matching `LinkContext::ShowText`.

Tests should use a fake port and clock, and pin down these behaviours:
- An earlier block's reply that arrives during the next block is dropped and logged as "D:", and the correct reply is still taken within the time-out.
- A reply that arrives after a timeout does not answer the retry.
- Ack retries wait and drain before resending.
- `blocksDone` and `failedAddress` are right after a mid-read failure.
- `keep` receives the full image before the end command.
- A port-open failure shows a warning that includes the localized reason.